Two test files each carry their own copy of an environment-variable guard. One takes an optional string and the other a C string. One of them also has its own temporary-folder helper, which overlaps the shared one used for database tests. The copies drift apart and are easy to get subtly wrong. Tests should share one guard and one temporary-folder helper, and the shared folder must still clean up folders whose write permission a test removed.

This test file defines a local TScopedEnv. It saves the old value with getenv, sets or unsets the variable from a std::optional<std::string>, and restores the old state in its destructor. It also defines a local TTempFolder, which creates its folder with mkdtemp under a /tmp pattern, and whose destructor restores owner_all permissions before remove_all. Another test file has a near-identical TScopedEnv that takes a const char* where nullptr means unset. It already uses the shared TTempFolder from the dbx test utilities.

My plan is to move the guard into a shared ScopedEnv test utility in the testing namespace and pull both types in with using declarations. The shared TTempFolder lacks the permission reset before removal. This file's tests probably rely on it, since they may drop the write right on the folder. So I bring that reset over and widen the header comment from database files to test files.

The two old constructor signatures differ. The shared guard has to accept both calling styles, or I have to adjust the call sites, and I still need to check which. Existing tests keep pinning down the behaviour. The restore of a previously unset variable is one case worth keeping covered.